The fill tessellator's source files use generic file-local constant names for vertex capacity and chain flags. These can clash with same-named constants in other sources when files share one translation unit, such as in unity builds. They should coexist without conflicts, and tessellation behaviour must not change.

The vertex-capacity constant (4096) is used in the constructor's reserve and in AddVertex's growth step, and the chain constants (right 0, left 1) are used by BuildChains and TriangulateMonotone. All of them sit in anonymous namespaces. That only keeps them private to a translation unit. If sources are concatenated into one unit, which is probably why this comes up, an identical name in another file becomes a redefinition. Other tessellators or helpers likely use names like these. I could wrap each file's constants in its own named namespace, make them static class members, or leave these files out of unity batching. Giving them a distinct fill-specific prefix is the smallest change. It keeps them file-local and avoids touching the header.

The values must stay exactly the same, and every use has to be renamed consistently. That includes the top and bottom vertex assignments and the rightChain test. Other sources that may still define clashing names need a look. A unity-enabled build should compile, and existing fill tessellation output should be identical.